The MX resolver sends its UDP query only once and then waits for the full time-out. If that one query or its answer is lost on the way, the lookup hangs until the deadline and fails, and outbound delivery to that domain stalls. The resolver should send the same query again, with the same identifier, at regular intervals while it waits, so that one dropped packet costs only a few seconds. Each resend should show in the resolver log. The time-out should still bound the whole wait, and a stop request should still end it.

Today, in TMXResolver::Resolve, the query from BuildMXQuery goes out once through send(). Then receive() calls waitForAnswer(), which polls in 100 ms slices until the answer arrives or TimeOut seconds pass, checking StopFlag on each slice. UDP gives no second chance, so a single lost datagram turns into a full time-out. The obvious fix is to keep the query around while waiting and send it again on a fixed interval. I plan to build the query string once in Resolve, pass it through receive(Query) into waitForAnswer(Query), and keep a resend time point that moves forward by kResendSeconds each time the query goes again. Sending the identical bytes keeps the same identifier, so ReadMXAnswer still matches whichever copy the server answers. Re-querying with a fresh id would make late answers to the earlier copy look foreign.

There are a few edge cases. When a time-out is set, I skip a resend scheduled at or after the deadline, since it is pointless. When TimeOut is 0 and there is no deadline, the resends simply go on. The stop check stays ahead of the resend, so a stopped resolver does not send again. Every resend writes "Sending query again" to the log so the retry shows up in traces.

For the test, the scripted DNS server probably needs a name that ignores the first query, here dropfirst.example.test. The test should check three things: the lookup finishes sooner than kAnswerWait, it returns "10 mx.after.test.", and the log contains the resend line. Two tests now need a logged resolve, so I'll move the setup from the truncated-answer test into a shared AskLogged helper that returns the log text. That test keeps its current assertions.